The dialog's source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one call is wrapped more than the column limit needs. It should be tidied so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

In `BookDataDialog`, `QHBoxLayout` is included after `QLineEdit`, so the include block is not sorted. In `ShowPoem`, the `m_poemStart->setText` call spreads its ternary over three lines. That ternary chooses an empty `QString` when `generationPoem` is empty and otherwise the "自第 %1 世起" text. Wrapping the argument once after the opening parenthesis lets the whole expression fit on one line, which is what the formatter probably produces under the project's column limit. Several other sources show the same wider wrapping being applied, so this file is one part of a general formatting pass.

Nothing about behaviour should change. The ternary keeps its branches, and the neighbouring `setCursorPosition(0)` and the newline replacement stay exactly as they are. The only reordering is among the include lines, which is harmless here. No new test is needed for this file. What matters is that the existing dialog tests still pass and that running the formatter over the file afterwards produces no further edits.